On desktops whose theme uses a larger default font than the classic one (qt6ct, for example), the push buttons in the TM2 window are too narrow, so their captions are clipped. This happens in both the small and the large display size. Every button should be at least as wide as its caption needs under such a theme, whichever display option is chosen, so users can read every label.

The TM2 window probably sizes its push buttons for the classic font. That would be fixed geometry or widths tuned to the small default type. With a larger application font, such as DejaVu Sans at 12 points, the caption's size hint grows past the width the button actually gets, and the text is cut off. The window code still needs a look to find out whether fixed widths or fixed window sizes cause this. Either way, the fix is to let the layouts honour each button's sizeHint rather than hard-coding pixel widths. Raising the hard-coded widths would only move the same failure to a different font size.

To pin this down, I derive a test fixture from TM2Test. It sets a larger application font in beforeOpening, so the window is built under that font, and it restores the saved classic font in TearDown so other tests are not affected. The test selects Option4 and then Option5, the two display sizes. For each one it checks that every QPushButton's width is at least its sizeHint width, and it reports the option and the caption when the check fails.